In the burst macro editor, the event list stays empty until the macro is saved under a name. Users cannot see which events their bullet count and offsets will produce while editing. The list should preview the burst live, even when a save is refused.

Right now the dialog fills `eventList()` only when a save goes through. The unnamed case shows this: `OnYesClick` refuses with "Please input file name.", the dialog is not accepted, and the list count stays at 0. The cause is that the list is built as part of saving rather than from the editor's current state. I want the list rebuilt whenever a control that shapes the burst changes. That covers the bullet count and the per-bullet offset spin boxes, such as the one named `gunY1`. A refused save must leave that preview as it is. Building the list at save time and then also building it on edits would give two code paths that can drift apart, so I prefer a single regeneration that the edit signals call.

The test should check that after the refused save, the default burst already shows 15 events. After `setBulletCount(1)` it should show 3. After setting `gunY1` to 4 it should show 4, probably because a non-zero offset adds a move event. The test finds that spin box by its object name, so it needs the QSpinBox include. Programmatic `setValue` calls must also trigger the refresh, not only user input.